The tracker's display is only a thin shell today. It holds a read-only reference to the tracker and almost no state of its own: a shown frame, a shown key frame, a level, one mode value and a scratch image. Selections, view settings, the 3-D camera, pause handling, recording and the scratch buffers used for drawing all live elsewhere or do not exist. The drawing routines take no arguments, so each kind of list needs its own near-copy. The display should own its state and scratch, including pausing and recording. It should draw any match or feature list at a given level, warped or not, and its geometry should be testable without GL. That would leave the tracker free of display concerns and make the display easier to maintain.

Right now `TrackerDisplay` keeps a `const Tracker&` and a handful of members: `shownFrame_` (default 0), `shownKeyFrame_`, `shownLevel_` (default 0), `imageView_` and a single `displayMode_`. The list drawers are parameterless: `DrawMapMatches`, `DrawImageMatches`, `DrawFeatureList` and the rest. So each one has to know on its own which list, level and warp to use. The primitives take a `WarpRecord` or a bare size. Picking has `PickFeature(keyFrame)` and `PickTrackPoint(CameraPose)`. Several view helpers such as `ComputeViewScale`, `UnprojectPoint` and `FilterTrack` are non-const, even though they only read.

I want the display to be self-contained. Its nine settings become an indexed array named by an enum. The first four persist in the state file, and one of those is kept only for that file. Six float scale factors sit beside them. The selection becomes two tracked ids (newest first) plus a plane. The 3-D view gets a rotation, a translation, a pivot and an arcball. The per-plane and per-track scratch vectors are owned and only grow, so the frame loop does not allocate. The list drawers take the list, level and warped flag. One routine per kind then covers map matches, image matches or projected matches from either the current frame or a comparison frame. I prefer this over adding more parameterless variants.

The reference becomes non-const `Tracker&` because the pause loop inside `UpdateDisplay` holds the tracker's run while paused. That loop needs more than read access. `FrameMeasures` is held by `unique_ptr` behind a forward declaration, so the destructor has to be defined out of line. Copying is deleted because the class holds a reference and owns GL textures. I also split the implementation across several source files by concern: update and status, the image view, geometry, the map view, input and primitives. The header comment should list them so people can find their way around.

Watch the edge cases. `ShownFrame()` now returns the ring slot, and the display index moves to `DisplayIndex()`. Every caller of `ShownFrame()` needs a look, because the meaning changed. The defaults change too: the shown frame starts as `kNone16` rather than 0, and `shownLevel_` starts at 5 ("all"), not 0. `Reset` must clear the selections, not just the frame. The initial settings appear twice, once in `kInitialDisplaySettings` and once in the member initializer. They must stay identical, or better, the initializer should copy from the constant. `selectedPlane_` equal to the plane count means all planes, and the filter code has to honour that.

The geometry helpers are free functions and a plain struct with no GL in them. These are `RotationBetweenVectors`, `InvertScaledPose`, `PlaneRotation`, the frustum corners and `Arcball`. That lets them be unit-tested directly. `RotationBetweenVectors` has to handle parallel vectors (identity) and opposite vectors (a half turn about a perpendicular axis) without dividing by a zero cross product. `PlaneRotation` must give determinant +1. The picking helpers must agree on ties: a later equal distance wins. `FindSelectedPatchOfKeyFrame` returns the list size when nothing matches.

Tests should pin down several things. Each rotation helper should give an orthonormal result with det +1 in the parallel, opposite and generic cases. `InvertScaledPose` composed with the original pose should give the identity, with reciprocal scales. An arcball drag from the start point back to itself should return the start rotation. Picking should show tie-breaking and the tolerance bound. The key-frame push, pop and trim shifts of the shown index should be checked, including trimming the shown one to none. A reset should clear the selections and the shown frame. The settings defaults should match the constant.